When an iPhone is lost and a disk-mode iPod is mounted before the GUI thread has handled that loss, the window ends up showing "No device found". This happens even though the iPod is connected, and it stays that way until the iPod is unplugged and plugged in again. The iPod that is present should win. Its library should show with its albums and cells, the album list should be enabled, and there should be no error overlay. Without this, a connected iPod looks absent to the user.

The library's thread hands a connection change to the GUI thread through a queued invocation. That invocation calls DeviceChange(connected, fromIos), then records the ticket as done and notifies any waiter. An iPhone loss can sit in that queue while the mount table changes and a disk-mode iPod is taken directly on the GUI thread. When the stale loss is finally served, DeviceChange(false, …) tears down the iPod that was just opened and shows the error panel. Nothing arrives afterwards to restore it, so the user sees "No device found" over a connected iPod.

I'll handle this at the point where the hand-over is served rather than trying to cancel or reorder queued work. The handover bookkeeping (handovers_done_, handover_served_) has to keep advancing either way, or a waiting thread would block. So I only skip the DeviceChange call and still record the ticket and notify. The condition is narrow: the hand-over reports a loss, and device_ is present, connected and not iOS. In that case the loss belongs to something already replaced by a disk-mode iPod and is over. A loss while an iOS device is still current must pass through unchanged. A connect hand-over must also be left alone. If the current device is already disconnected, the loss is harmless anyway.

The test needs a real iPod folder written with two photos in one album. It opens with the simulated iPhone, signals its loss, and waits until the window shows disconnected, which means the loss is waiting on this thread. It then mounts the iPod as a removable vfat mount, fires MountTableChanged, and lets the queued loss run. Afterwards it must show the device connected and not iOS, the error panel hidden, one album, two cells, and the album list enabled.